A window that patches its held snapshot with the changes answer has no way to tell whether the result is right. When the patched state has drifted from what a whole read would give, it goes on showing wrong records. The changes answer needs to let the holder check the patched result against the store, so it can fall back to asking for the whole answer.

Today, given {"since": REVISION}, the snapshot action answers with the changes: records, removed, revision, logs and unsettledSends, built by store::append_changes. The holder applies these to the snapshot it holds at REVISION and trusts the outcome. Nothing in that answer lets it notice drift. The revision can come from a history the store has since left: a copy restored through SQLite's backup interface, or a vacuum that gives records other rowids. A row can also stay under the owner's account while its body names another shop. I plan to return a total, `count`, of the records the whole answer's sixteen kinds would hold, read by store::count_records_of from index ranges so it stays cheap. With `account`, the total covers records stored under that shop.

I choose a count over a checksum of every body because a checksum would mean reading every row, which defeats the point of sending only changes. The count is a coarse check. It catches lost or extra rows, and after a mismatch the holder simply reads everything. The comment describing this action has to name `count` and describe that fallback. A test should patch a held snapshot through inserts, removals and owner moves, then check two things: that the count agrees exactly when the patched lists match a fresh whole read, and that an unusable revision forces a full read.